Knowledge of the size laws is scattered. The parameter-limit check keeps its own hard-coded list of law names ("Constant", "Exponential", "Gamma") whose first own parameter is a length. That list can drift from the rest of the model. The check should follow the one central description of each size law, so that every place agrees on which laws have a length as first parameter.

Today CheckParamLimits decides firstIsLength by comparing params.Law case-insensitively against "Constant", "Exponential" and "Gamma" with SameText. When that holds and choix_r_s_moy_s_loi is not 1, it stops the run if any scale's LawParam1 is 0 or less. Comparisons against law names are repeated in the other parameter check, in the moment code and in the grid support code. I am moving all of them to one size-law description. So here I resolve params.Law through SizeLawNamed once, and ask FirstOwnParameterIsLength of the result.

An unrecognised law name gives an empty optional, and then firstIsLength must be false, as before. Log-normal must still report false, since its mean of ln R may be any real. A test should pin all four laws, a mixed-case name, and an unknown name. The header comment should point at size_law.h and stop listing the names.